Every kicker on every course uses the same lip slope and the same ride speed. The sand and stadium tracks should be able to shape their kickers a little differently, with a slightly steeper lip and a slightly faster approach. Courses that set nothing must keep today's kickers.

At present the kicker builder takes its lip slope and its speed straight from the file-wide constants, 0.3 and 50 ft/s. The course design has no way to change them. The kit now adds two kicker fields to the course design, where zero means "use the kit's value". It also passes the design into the kicker builder. So all this file needs is for the sand and stadium designs to set their own values. Sand gets a lip slope of 0.32 and stadium gets 0.31. Both get a speed of 51.

Designs that leave the fields at zero have to keep the old kickers. That depends on those fields being zeroed in every other design, which probably holds if the designs are value-initialized, but I should check. The speed caps both the velocity at the lip and the ride speed from the run-in to the landing. max_speed_between can still lower it, so the deck may not grow on tight sections. While I'm here, the sand loop's north comment wrongly says "whoops" when that section is rollers, so I'll fix it. A test should check that these two tracks produce longer decks and higher speed caps around their kickers, and that other tracks come out unchanged.